A flash run can quietly damage the device or the host in three ways. First, PIT.bin is written at 0x1E000, and its length grows with the table. Once it grows long enough it runs into a partition that gets no image in this run, and that partition's contents are overwritten without any warning. Second, an option file or PIT XML that never ends or is simply enormous is read until memory runs out, instead of being refused. Examples are /dev/zero, an endless pipe of well-formed XML, or millions of words or elements. Third, tags that differ only in case or in trailing dots or blanks, such as BOOT and boot, name one file on Windows or on a FAT disk. The second copy replaces the first, so both partitions get the same bytes. Each of these cases should be refused with a clear message before anything is harmed.

The layout check treats PIT.bin as a range starting at 0x1E000, and its length is the byte size of the generated text. A row like "A=0.bin,B=0.bin,C=0.bin" passes, and I suspect the check only compares PIT.bin and the imaged partitions with each other. A partition that gets no image in this run is left out, even though writing PIT.bin over it destroys it just as surely. I want PIT.bin checked against every partition in the table. I also want the refusal to name both ranges as half-open intervals. For example, PIT.bin of 35 bytes is [0x1E000, 0x1E023) against KEEP at [0x1E004, 0x1E104).

The edge cases need to be spelled out. A partition that ends exactly at 0x1E000 is fine, because ends are exclusive. A partition of size 0 has no range. A partition whose size reads as a negative hex value like -0x1 has no range either, so it must not be caught by accident. The partition literally tagged PIT is where PIT.bin belongs, so it must be exempt. When the KEEP line shortens by one character, PIT.bin shrinks to 0x22 bytes, and the message has to reflect the real length. I'll add rows for each of these cases to layout_data.

For large inputs, readPitXml currently stops at the first XML error, which catches /dev/zero and binary junk. Bytes that stay well-formed, like an unclosed comment fed by yes, never error, so the content grows without bound. I'll add a fixed size limit of 64 MiB in FlashImageHandler, shared by the PIT XML and the option file. I'll also add count limits, because a file well below 64 MiB can still expand enormously once parsed. The expected messages cap option-file words and PIT XML elements, attributes and texts at 1000000. The read sizes for the PIT XML should grow with the content. Otherwise the reader rescans an endless token on every 64 KiB chunk, and the work turns quadratic before the limit is reached. I'd rather refuse at a fixed, documented limit than rely on the operating system to kill the process: refusing gives exit code 255 and a message instead of a crash.

The tests for this run the program through /bin/sh under "ulimit -v 1048576", capping address space at 1 GiB. The status is written to status.txt so the exit code is checked after the pipeline. The tests build words.txt and big.xml in the sandbox and compare stderr exactly. The wait is generous, because producing 60 MB of input takes time.

For copy names, I'll compare tags by a Windows-style key that drops trailing dots and blanks and ignores case. Two tags with equal keys would land on one file in WorkFiles. Renaming copies to avoid the clash is a worse fix, since the copy names are expected to match the tags. The refusal has to happen before the second copy is written. The test then pins this down by requiring that WorkFiles holds only the first tag's copy plus PIT.bin, and that this copy is byte-identical to its source. The test covers both orders, BOOT before boot and boot before BOOT, as well as APP against "APP.". A control row shows that BOOT, BOOT1 and APP still pass.

Elsewhere, the UART runner test loads a table with both APP and app and adds images under both tags. That will probably now be refused, so I'll rename its third tag to something distinct. The folder lock tests change at the same time, but they are unrelated to this.